"Today" for export date lines is process-wide state: quvtool and the tests pin it by setting a global and releasing it afterwards. A run that forgets to release it, or two runs at once, leak a day into each other. The date should instead belong to each export run, so fixed-date exports stay byte-identical without global state.

Right now ExportToday returns the file-scope fixedToday whenever FixExportToday has set it, and the calendar day otherwise. quvtool's export and convert commands set it, then clear it through a small ReleaseClock destructor. The tests set it and clear it by hand at the end, so a test that fails before its last line leaves the clock pinned for every test after it. The day is really an input of one run, not of the process. I want to pass it down: ExportAllMatches and ConvertPatternFiles take a TExportDate, and the writers take a run object carrying it (TExportRun in the tests). That removes the hidden coupling. A scoped guard around the global would still have shared state across threads.

Then FixExportToday and fixedToday go away. ExportToday simply reads the local date, and the locale separator is still cached once. Every caller that relied on the global has to be given the day explicitly: command handlers, the GUI dialogs (they still need a look), CallExportWriter, ExportCe4/ExportPdf. The one-day-across-midnight guarantee now holds because the command reads the day once and threads it through. Tests should pin that a dated line carries the passed day ("11-05-2031" for 2031-11-05 with '.') and that ExportToday still yields a real year.